When the scanner reads an SMBIOS dump file instead of the live machine, it still looks at the local root. It checks that the root exists and probably reads its files, such as the kernel's memory figures. The report can then mix facts about the computer running the tool with the dumped computer's tables. The total physical memory in particular cannot come from the dump's own kernel. Reading a dump should depend only on the dump. The system's total physical memory should be worked out from what the tables say is installed, so dumped machines still get a sensible figure.

Right now `LinuxHardware::read` first trims `sources.root`, stats it (throwing if that fails), and builds the `underRoot` reader. Only after that does it check `sources.dumpFile`. If a dump is given, the tables come from `SmbiosTable::fromDump`, but control then falls through to whatever follows the table branch. That code is probably the sysfs and meminfo reads under the root. So a dump scan needs a valid local root, and it may pick up that host's memory total. In `describe`, `TotalPhysicalMemory` comes only from `memTotalKilobytes(meminfo)`, and a dump has nothing that can truthfully fill that.

I'll move the dump handling to the top of `read` and return as soon as the table and any problem warning are recorded. A dump scan then never stats or reads the root. Without meminfo, `memTotalKilobytes` should give nothing, though I still need to check how it treats an empty input. The system row then needs another source. I'll keep meminfo as the first choice, since a live kernel's figure is what the row has always meant. A fallback computed from the tables applies only when meminfo yields nothing.

For the fallback, the memory array mapped address structures (type 19) are the most direct statement of addressable memory. I'll sum their ranges. The legacy fields at 0x04 and 0x08 are inclusive kilobyte addresses, so a range is (end − start + 1) × 1024. When the start is 0xFFFFFFFF, the extended qwords at 0x0F and 0x17 carry inclusive byte addresses. Those are read only if the structure length is at least 0x1F. A range with a missing field or an end below its start is skipped rather than failing the whole sum. If no type 19 range gives a figure, I'll add up the memory device (type 17) sizes instead, counting only nonzero ones that belong to system memory. If neither source gives a figure, the property stays unset instead of reading zero. I'm not using the array `MaxCapacity`, because it is a ceiling and not what is installed.

Counting only system memory needs the same rule the module loop already applies inline. A device whose array handle names an array that is not system memory gets skipped. I'll lift that rule into an `isSystemModule` lambda over `arrayByHandle`, and the module loop and the new total will both use it. That means building the handle map before the system row rather than inside the array loop. The first array of each handle is still the one kept, because `emplace` does not overwrite. The array loop then only filters and emits rows. `byType` also has to grow from 18 to 20 entries so type 19 structures are gathered in the same single pass.

Some edge cases. A device with no array handle, or with a handle that matches no array, still counts as system memory, as before. `moduleBytes` returning nullopt or zero keeps the device out of the total. In the row loop, of the two only an explicit zero skips the row. I'm keeping the summing helper a template over the predicate so it doesn't depend on the lambda's type.

Tests should cover these cases:
- A dump scan with a nonexistent root succeeds and reads nothing under it.
- Legacy type 19 ranges sum to the expected bytes.
- An extended range (start 0xFFFFFFFF) uses the qwords.
- Inverted or truncated ranges are ignored.
- With no type 19, the module sizes are summed while devices under a non-system array are excluded.
- With neither source, `TotalPhysicalMemory` is absent.
- A live scan with meminfo still reports the kernel's figure.